The MailMessage class exposes its quotedPrintable and base64Lines encoders as public static members. The header itself notes they are public only so tests can reach them. That widens the class's public surface with helpers no caller of the mail API needs, and it ties the header to implementation details of how bodies and attachments are encoded. The encoders should become private to the implementation file. MailMessage's public interface should then cover only what users of the class actually need, such as address validation and message building.

Today quotedPrintable and base64Lines are declared as static members in the class header, under a comment saying they are public for their own tests. Their definitions in the source file sit after the anonymous namespace closes, next to isValidAddress, which is a genuine part of the public API. The only reason they are members at all is to make them reachable from tests, and that leaks encoding details into the header.

I'll drop both declarations from the class and move the two definitions inside the anonymous namespace. That namespace already holds file-local helpers such as readAttachment. Concretely, the closing brace of the namespace moves to just after base64Lines, and isValidAddress follows it unchanged as a MailMessage member. I'm choosing internal linkage over a separate detail header or a friend test class because nothing outside this file needs the encoders once tests stop calling them directly. Keeping them free functions in the unnamed namespace is the smallest move, and it matches how the file already handles readAttachment. The bodies stay as they are. The code that refers to FoldColumn and the hex table keeps compiling as long as FoldColumn is visible before base64Lines, and I should confirm that.

Unqualified calls inside MailMessage::build that currently name the members will still resolve to the file-local functions, because the definitions now come before build in the file. Any existing tests that call MailMessage::quotedPrintable or MailMessage::base64Lines directly will no longer compile. Those tests need to be rewritten to check encoding through build output: soft line breaks and escaping of non-ASCII bytes in the body, and base64 attachment data split into CRLF-terminated lines at the fold column. I also need to search the rest of the project for any other callers.